The readout bar's read-only fields clip values that are wider than the field. A negative interval such as "-3.74996 mS" loses its minus sign. Very long times such as "87960.93022208 S" lose their leading digits. Voltages like "-1234.567 V" are cut off in the same way. The user then reads a wrong number with nothing to show that text is missing. Every readout field should show its whole text. The two interval fields, cursor minus time mark and mouse minus cursor, should also start wide enough for a signed value. When the window is too narrow, the bar should scroll sideways rather than cover or crush any field.

Today each field gets a fixed minimum width in the constructor. That width is the advance of `field.chars` zeros plus a hard-coded 10 pixels. The maximum is the same width for fields of two characters or fewer, and one and a half times it for the rest. `SetField` then just calls `setText`. Nothing checks whether the text fits. A QLineEdit that is too narrow scrolls its contents to the cursor end, so the start of the text is hidden, and that is exactly where the sign and the leading digits are. The interval fields are sized for 9 characters, which is too small for a signed millisecond value with a unit.

I'll give the 10-pixel allowance a name so the constructor and `SetField` share the same padding. I'll raise the interval fields to 11 characters so the common case fits from the start. In `SetField`, I'll measure the incoming text with the edit's own font metrics plus that padding. If the result is larger than the current minimum, I'll raise the minimum, and raise the maximum too when it would otherwise fall below the new minimum. The field only grows, to the widest text it has shown. I prefer this to shrinking back on shorter text, which would make the bar jitter, and to eliding, which hides digits the user needs. The cost is that the bar can outgrow the window. It probably needs to sit inside a horizontally scrolling area; that is a separate step I still need to check.

A test should set a negative interval, the extreme total time and a long negative voltage. It should process events and then compare each text's advance against the room the style leaves inside the frame and the line edit's own margins. It should also confirm that a horizontal scroll bar appears and that the viewport is still at least as tall as the bar's size hint, so the bar covers no field.